The headless Chromium status test builds its screenshot argument by pasting a literal next to ORVANE_STATUS_SCREENSHOT, so it only compiles if that macro is a bare string literal. The argument should build from any string-like path, so the test does not depend on how the build defines it.

Today the argument list handed to QProcess::start holds "--screenshot=" followed directly by ORVANE_STATUS_SCREENSHOT. That is compile-time literal concatenation, so it only works while the macro expands to a quoted literal. If the build passes the path some other way, say as a const char* expression, a QString, or a value whose quoting differs per platform, the line stops compiling. Static analysis may also flag the implicit concatenation. The definition probably lives in the build files, and I still need to check how it is set there.

I will build the flag at runtime by appending the macro to QString("--screenshot="). That accepts a literal, a char pointer or a QString alike, and the resulting QString fits the braced list that becomes a QStringList just like the URL entry next to it. I am only regrouping the other entries to keep the line short. Their values and order stay the same. The existing assertions still pin the behaviour: Chromium must finish within kBoundMs and dump a DOM containing "</html>". The real check is that this test compiles and passes unchanged.